The AAX render path queries the host's input and output stem formats on every render call. Each query is a virtual call through the abstract controller interface and then a second call into the host. This overhead belongs off the audio thread's hot path. When the caller holds the concrete controller type, each query should reach the host in one call, with the same result and error codes as now.

Today AAX_VController::GetInputStemFormat and GetOutputStemFormat live out of line in the .cpp. Each uses QV_FORWARD: if mIController is null it returns AAX_ERROR_NULL_OBJECT, otherwise it forwards to the host. IPlugAAX::RenderAudio calls both every time through an AAX_IController pointer. So each call pays a virtual dispatch plus an out-of-line call before it reaches the host. I want to mark the class final and define these two queries inline in the header. The render path then holds mController as a unique_ptr of AAX_VController and calls through that concrete type, so the compiler can resolve and inline the calls. I leave the other forwarders out of line, because they are not called per render.

The inline bodies have to keep QV_FORWARD's contract: null controller gives AAX_ERROR_NULL_OBJECT, which means the header now needs AAX_Errors.h. The member type change in the wrapper header also needs AAX_VController.h included there. The out-of-line definitions must go, or they would collide with the inline ones. I should check that nothing derives from AAX_VController and that everywhere else mController is used still compiles. A test should pin down both queries: they return AAX_ERROR_NULL_OBJECT with no host controller, and pass the host's format and result through unchanged when there is one.